The live view's "DAMAGED SIGNAL" box misses two common failures. If the camera stops sending frames, the box shows briefly and then disappears, leaving a frozen picture that looks live. If a camera sends only a trickle of frames, all damaged (say two a second), too few land in the two-second window to count, so the box never appears. A stalled camera should show "NO SIGNAL" over the last picture. A camera that sends only damaged frames should show "DAMAGED SIGNAL" whatever its frame rate. A slow first frame after streaming starts should not be reported as a stall.

Today DamagedSignal takes the camera's running counts of whole and damaged frames on each timer tick. It keeps samples covering the last kSpanMs (2000 ms) and says the look shows when more than half the frames in that span are damaged. Once shown, it stays while at least two in five are damaged. Below kFewestFrames (6) frames in the span it always says hidden. That floor causes both faults. When the stream stops, the span empties of new frames, the count drops under six, and the look turns off: the existing "the stream stops" case expects exactly that return to '.'. At two damaged frames a second, the span never holds six frames, so nothing is ever flagged.

Lowering the floor or stretching the span would be the obvious knobs. Both would undo the reason the floor exists, which is that a camera's first frame is often bad. Neither would tell a frozen camera from a working one anyway. Silence needs its own measure. So I will replace the boolean with three states, Live, None and Damaged, in an enum PictureSignal, and rename the class SignalWatch. Besides the samples it will remember when a frame last came, when a whole frame last came, and whether any frame came in this stream. The majority rule and its hysteresis stay as they are, as m_majorityDamaged.

The decision order matters. No signal wins when the time since the last frame reaches kNothingMs (500 ms). Before the stream's first frame the limit is kFirstFrameMs (1500 ms), because a camera just set streaming may take a while. Otherwise the state is damaged if the majority rule holds, or if frames are coming but none has been whole for kNothingMs. That second clause catches the slow all-damaged camera. I compare m_lastFrameMs > m_lastWholeMs so a merely quiet span does not count as damaged. Otherwise the state is live. The first sample of a stream sets both timestamps to now, and m_anyFrame is true only if its counts are already nonzero. Counts that go back still Reset, which clears the samples, m_anyFrame and the majority flag, so the next sample restarts the clocks.

Edge cases I have checked against the tick model. One damaged frame every fifth tick gives five live ticks, then damaged: at the sixth tick the last whole time is 500 ms old. One whole frame every fifth tick never goes damaged. A stream that stops after damaged frames goes damaged at the third tick and turns to no signal 500 ms after its last frame, so 22 '#' then 21 '-'. A one-second stall after whole frames gives 14 live, 6 none, then live once frames return. A camera that never sends anything shows 15 live ticks before no signal, and a first frame at tick 13 never leaves live.

The dialog has to follow. WatchSignal compares the whole state rather than a bool. It logs "gives no frame" for None, keeps the damaged-frames warning with the span counts, and logs "sends whole frames again" on return to Live when CameraWorks(). DrawContent draws a "NO SIGNAL" label box for None next to the existing damaged one, and its comment changes to say the last picture shows through. The member becomes m_signal. Any other users of the old name still need a look.

The table test becomes SignalWatch.TheLastFramesDecide, mapping states to '.', '#' and '-'. It pins the new cases above and the changed stop behaviour. The fresh-stream test keeps its 57 damaged in the span and now asserts states instead of booleans: Damaged before the drop, Live after it and after Reset.